The tab checkboxes in the environment options dialog are swapped relative to what the editor does. With default settings, Tab in the editor aligns with the words of the line above, but the dialog ticks "use tabs" instead of the smart-indent box. Ticking "use tabs" and saving makes Tab align, and ticking smart indent makes it insert a tab character. The boxes should show and set what Tab actually does.

ExecuteEnvOptions compares editor.TabMode with bare numbers. It ticks the use-tabs box when the value is 2 and the smart-indent box when it is 0, and it writes back 2, 0 or 1 in that order. The editor reads the same byte as its ved::TTabType, and going by how it behaves, 2 probably means aligning at the line above and 0 a real tab character. So the dialog has both meanings backwards. Simply swapping the 0 and the 2 would fix it, but it would leave a second copy of the enum's numbering in the dialog code. Instead I compare with and assign ttReal, ttSmart and ttFixed, cast to uint8_t because TabMode is stored as a byte. The dialog then follows the editor's own definition. The existing precedence stays: if both boxes are ticked, use-tabs wins, and if neither is ticked the mode is fixed.

The existing dialog test seeds TabMode with literal numbers and checks the stored value. Its comments and expected numbers have to move to the real meanings: 2 means aligned, and ticking use-tabs stores 0. The numbers alone would not catch a swap, so I also want a test that drives an actual editor. It should check that with default settings a Tab on the line after "  Wort" gives two blanks and the smart box is shown ticked. After switching to use-tabs the same key should give a tab character, and switching back to the smart box should restore the blanks.